Checking whether a path sits under a "nested" folder, and reading the parent id two levels up, can read freed memory on standard libraries that keep a path's component inside the iterator rather than in the path. Both answers must be correct on every library.

Today `name_before_last` binds a reference to `std::prev(path.end(), up + 1)->native()` and returns it as a `std::string_view`. The iterator from `std::prev` is a temporary that dies at the end of that statement. When the library holds the component inside the iterator, the reference already dangles when `starts_with('/')` runs, and the returned view dangles too. Even with the iterator kept alive, a view could not outlive the function, so holding the iterator is not enough. I keep the iterator in a local while I read through it, and I return an owned `std::string`. Each call that finds a name then copies one short name, which is cheap. The early returns stay as they are: a path with `up` or fewer components, or a root component starting with '/', still gives an empty name.

Callers need to change. `nested_parent_id` should hold a `std::string`. `is_valid_utf8` probably takes a view and accepts it without change, but that needs a look. The `== "nested"` comparison in `is_nested_perch` works unchanged. A test should run both helpers on nested paths, the root case and too-short paths, ideally under a sanitizer, so that the old dangling read would show.